The code that reads and writes our fixed-layout binary records (project list, preferences, profile directory) uses hard-coded offsets and widths. The reader and writer each describe the layout in their own way, so they can drift apart. Each layout should be defined once and used by both sides.

Today the decoders read at literal offsets, such as GetText(p + 1066, 41) or b[256]. The encoders instead append to a growing Bytes vector, so their layout depends only on call order plus hand-pushed padding bytes. Nothing ties these two descriptions together. I want the readers and writers to take the same field descriptor, an offset and a width, applied to a record pointer. Then both sides read one definition. I could keep the appending style and only name the widths, but that still relies on ordering and manual padding. So the encoders will size a zero-filled buffer up front and write each field at its own offset, which leaves padding at zero on its own.

In this file I add record-plus-field overloads. GetText and GetInt32 delegate to the existing pointer-based versions. PutText copies at most width − 1 bytes so a terminating zero always remains, then zero-fills the rest. PutInt32 writes little-endian. I still need to check that the existing GetInt32 decodes the same byte order, and that the old appending PutText truncated the same way. Tests should compare encoded output against the old byte layout and check round trips. They should also cover over-long text and negative integers.